Copybooks can only be parsed from a named file. Callers that already hold copybook text in memory, such as tests or embedding code, need to parse it directly. Input that never ends a statement with a period, like a binary or garbled file, currently grows one statement without bound. It should fail with a clear message instead.

Today CCBSourceReader only opens a file through open(), and readStatement keeps appending content lines to the statement until one ends with a period. That makes memory grow with the input when no period ever comes. The text file layer read with getline on a FILE*, so in-memory text had no entry point. Now that qvbTxtFileOpenMemory exists, I can add openMemory() to the reader. It closes any open input, opens the memory block and resets lineCount_ to 0, mirroring open(). The text stays the caller's, which the header comment has to say. Writing the data out to a temporary file would also work, but it is clumsier.

In readStatement I check the length after each line is appended. Past MAX_STATEMENT_LENGTH, statementTooLong sets error_, sets failed, closes the reader and returns false. The header doc for readStatement should list the zero-byte case and this limit. Tests should cover a memory copybook parsing the same as its file form, and text without periods exceeding the limit and failing with that message.